When a shot event is validated, the shot object is stored on the agent before its type, made/missed flag and point count are set. Only a catch-and-rethrow keeps a half-built shot from staying there after a failure. The agent should hold a shot only once it is fully configured, with simpler, rethrow-free failure handling.

Right now TCNAgenteEventoPlayerMappaTiro::Validate creates the shot straight into FTiro and then calls SetIdTipo, SetMade and SetPointsNumber on it. If any of these throws, the catch block resets FTiro and rethrows. That works, but correctness depends on that manual cleanup. It also means a failure wipes out whatever FTiro held before the call. I am also replacing try/catch-rethrow in CreaEvento with a scope guard, and I want this path to be just as plain.

Here no rollback is needed. I build the shot in a local TInstantRef, configure it, and only then move it into FTiro. If a setter throws, the local owner frees the partial object and FTiro is not touched, so it probably keeps its earlier value instead of being emptied. That change in behaviour is intended. I need the utility header for std::move. The call to RilevaTiro and the skip logic stay the same. A test should make one setter throw and check that FTiro is unchanged. It should also check that on success RilevaTiro receives the fully configured shot.